The command-line tool links the Qt painting code directly, so even runs that never draw a preview need it. Painting should be optional and loaded only when a preview is asked for. When it cannot load, the run should say why, exit 1, and still report its counts. A test needs to run the tool from another folder to check this.

The test helper's `start` forks, sends stdout and stderr to files in the temp dir, and then execs the compile-time `LINTREL_CLI` path. It always puts that constant into both argv[0] and the `execv` call. Preview painting is moving out of the CLI into a module that is opened at run time, found beside the program or under the module folder relative to it. The only way to reach the failure path is to run a copy of the binary from a folder where that module is missing. So the helper has to exec whatever program the `Launch` names. Adding a `program` field to `Launch`, defaulting to `LINTREL_CLI`, keeps every existing caller the same.

I use `launch.program` for both argv[0] and `execv`, so the child resolves `/proc/self/exe` to the copy. The new test copies the binary into `bin/`. It then checks for exit status 1, the "lintrel-pictures.so: the pictures cannot be painted: " message, no SVG written, and "TOTAL 2" still printed.